The list pager decides whether a reply is still wanted by its generation plus a check of whether the list's pull-down strip is still starting. That second check throws away good replies: a load made after a pull began, such as a pull-up meanwhile or a reload by code, gets dropped if its reply lands while the strip is still sliding in. I want a pull-down, whether made by hand or begun by code, to make earlier loads stale the moment it begins. After that, any reply to a later load should count, however far the strip has slid. Screens should no longer need to pass the list in to ask.

Today `isCurrent` takes the load and the list. It returns false when the generation differs, and also whenever `ui::RefreshHeader::of(list)` exists and `isStarting()`. The header check stands in for "a pull supersedes what is in flight", but it is tied to the strip's animation rather than to when the pull happened. Two things follow. Every load made after the pull began is also rejected during the start delay, even though it is newer than the pull. And once the strip is in, an old load counts again until the pull's own action bumps the generation.

The cleaner rule is that the generation alone decides, and a pull-down bumps it when it begins. I'll add `attachHeader` beside `attachFooter`. It attaches the header and sets its `refreshingBegan` callback to call `supersede()`. As with the footer, the callback holds a weak pointer to `self_`, because the strip hangs on the list and can outlive the pager. `supersede` mutates the pager, so `self_` has to become a non-const `ListPager*`, and the footer's capture follows. `isCurrent` then becomes an inline generation comparison with no list argument, and `pageFailed` uses it that way. Every screen must attach its header through the pager rather than through `RefreshHeader::attach`, or its pulls won't supersede. I'll update the investment detail, invite list and trade record screens, and any other caller probably needs the same look.

The existing test should switch to `attachHeader`, with an action that restarts. It should check that `first` stays stale after the pull runs, and that the pull's own load is current. A new test should pin down three things: a reply to the pre-pull load is dropped while the header is starting; a load made after the pull began counts during that time; and `beginRefreshing` by code supersedes just as a hand pull does.